Part of this test file is not laid out the way the project's formatter wants. That causes noise whenever the formatter runs over the code. The file should match the formatter's output exactly, with no change to what the tests do or check.

Two places in this test drift from the formatter's layout.

The first is the range-for over an initializer list of two `std::pair`s: `refused` with password "wrong" and `missing` with "pw". It currently breaks right after the colon and puts the whole brace list on the next line. The formatter instead keeps the opening brace on the `for` line and puts the second pair on its own line, aligned under the first.

The second is the `QTRY_VERIFY_WITH_TIMEOUT` call. The 30000 timeout is tacked onto the end of the continued condition line. Because the arguments don't fit on one line, the formatter puts each argument on its own line, so the timeout moves down, aligned with the start of the condition. The other reformatted spots in the project probably follow the same rules, such as the continued `+` and `||` operands and the `QLockFile` construction.

This is whitespace only. I keep the pairs, their order, the passwords, the condition and the 30000 timeout exactly as they are, so the test's behaviour cannot shift. The one thing worth checking afterwards is that the formatter reports nothing further for this file and that the existing test still passes unchanged.